The library's save-to-file routines and several folder and attribute helpers convert wide paths to the ANSI code page in a lossy way. A name with characters the code page cannot hold can then reach a different file whose name only looks alike. The whole-file save also lives outside the runtime and carries its own temporary-file logic. Wanted: every path call fails with error 52 when a path has no exact ANSI form. Saves keep replacing existing files atomically, so the old contents stay intact when a write fails.

Today ReplaceWhole in the file helpers calls rt::ToAnsi on the path. It makes a temporary file with GetTempFileNameA in the target's folder and moves it over the target with MOVEFILE_REPLACE_EXISTING. That route never checks the conversion, and GetTempFileNameA probably ties it to short paths. The same unchecked ToAnsi feeds CreateFileA, GetFileAttributesExA, FindFirstFileA, CreateDirectoryA, RemoveDirectoryA and GetFullPathNameA. Meanwhile the runtime already has ToAnsiPath, which refuses inexact paths with error 52, and CopyFileComplete, which writes through a temporary file using long wide paths.

I'll add a value-returning AnsiPath that yields an empty string when ToAnsiPath refuses the path. The platform call then fails on the empty name instead of opening a look-alike file. I'll also move the whole-file write into the runtime as WriteFileComplete, next to CopyFileComplete, and give CopyFileComplete an Existing parameter that defaults to Keep.

The Keep naming ("~" in place of the first character, with a stale one removed first) suits the pre-install copy. It must not be used for library callers, because it could delete a file of theirs. With Replace, the temporary file is the target's name plus ".~", the process id and a counter, so it never collides and nothing is removed. The rename adds MOVEFILE_REPLACE_EXISTING only for Replace. Shared helpers TemporaryFor and RenameIntoPlace keep both paths identical.

SaveByteArrayToFile and SaveStringToFile switch to WriteFileComplete, and the remaining ToAnsi calls on paths switch to AnsiPath. Tests should cover:
- an unmappable name fails with error 52 and creates no file;
- a failed write leaves the old target unchanged and no temporary file behind;
- Replace overwrites an existing target;
- Keep still fails on an existing target;
- saves to paths longer than MAX_PATH work.